When generating channel codes, every non-empty channel entry gets a fresh vector of fields from the splitter. That means a heap allocation per channel, and there can be many channels per image. I want the split fields reused across entries, with the same parsing results as before.

In generateChannelCodes, the loop walks channels 1 through limit and skips empty entries. For each remaining entry it calls SplitChannelEntry, which builds and returns a new std::vector<std::string_view>. The views point into the entry string, so the only per-entry cost is the vector's own buffer. That buffer is allocated and freed on every iteration. My plan is to split into a caller-owned vector instead. It is cleared first, so its capacity survives from one entry to the next, and after the first few entries no more allocation happens. I keep SplitChannelEntry as a thin wrapper over the new routine so other readers stay untouched.

There is one risk to watch. The fields hold views into entry, and the vector now outlives each iteration. Nothing reads those views after the next clear, so this is fine as long as the vector gets no use after the loop. The check for fewer than five fields still works because clear resets the size. A test should split a longer entry and then a shorter one into the same vector, and confirm the second result has no leftover fields and matches what SplitChannelEntry returns.